After marking links as favourite, setting a priority, assigning groups, deleting links or removing a folder, the main link list reloads and the user's place in the grid is lost. They then have to find the link they were working on again. The list should still reload after these actions. The link that was current should stay current. If that link is gone, the cursor should land on the nearby row where it was.

The action handlers in the main form setFavourite, MAsignarPrioridadExecute, GruposClick, MBorrarEnlaceExecute and MBorrarFisicamenteExecute each call m_model->refresh() directly. The model reloads, but nothing restores the grid's current index. So after a reset the current row is probably lost or sits at an arbitrary place, and the user loses their position. Several handlers also call DBGrid1->clearSelection(). That clears the multi-row selection, which is fine, but it does not say where the cursor should be.

I'd rather not patch each handler on its own. I'll add one private helper, refreshList, to the form and replace every bare m_model->refresh() with it, including the ones in the editor, new-link and open-links paths. Before reloading, the helper records the id at DBGrid1->currentIndex(). After reloading it looks that id up with m_model->rowOf. If the link has gone, as after a delete, it falls back to the old row number, clamped to rowCount() - 1. It sets the current index with QItemSelectionModel::NoUpdate, on the Titulo column, so it moves the cursor without re-selecting anything. An empty list gives -1, and then nothing is set. When there is no valid current index the id is 0; the helper still tries rowOf(0), but it only falls back to a row when there was a current index.

Handlers that place the cursor afterwards, such as MEditarEnlaceExecute and MNuevoEnlaceExecute, keep doing that, so their explicit choice still wins. A test should pin down three cases. The same id stays current after a priority change that reorders rows. After deleting the current link, the cursor lands on the same row number or on the last row. An empty result leaves no current index and does not crash.